On the print page, the table menu and the list menu try to restore the item the user last picked. When either menu comes back empty, its selected index is not reset. It keeps whatever value it had before, which can point at an item that doesn't exist. An empty menu should report no selection at all. The restore rule should also behave the same way for both menus.

In LoadPrintPage the table menu and the list menu each use the same inline expression. It keeps the remembered settings index (printTabIndex or printListIndex) when it is non-negative and below the item count, and otherwise uses 0. That expression sits behind an "if not empty" guard, so an empty menu never assigns tableIndex or listIndex. The index keeps whatever the page already held, and a caller cannot tell "nothing to select" from a real position. I could add an else branch to each guard, but then the clamp stays duplicated and the two copies can drift apart. Instead I'll put the rule in one small helper in the anonymous namespace and call it for both menus. It returns -1 for a count of 0, the remembered index when 0 <= remembered < count, and 0 otherwise. The signed-to-size_t cast happens only after the non-negative check, as it does today.

Code that reads tableIndex and listIndex, including whatever copies them back into the settings, probably needs a look to confirm it handles -1 and doesn't index with it or persist it carelessly. A test should cover four cases: an empty menu gives -1, an in-range remembered index is kept, a negative index gives 0, and an index equal to the count gives 0.